The options dialog depends directly on the concrete main frame and its session windows. It reaches into the frame's child windows to re-apply shortcuts and list options after OK. That ties the dialog to TfrmMain and makes it hard to reuse or test on its own. The dialog should only state what it needs from the main window. The frame should decide how new options reach its windows, and behaviour for the user should stay the same.

The dialog calls frmMain() in two places. When it fills the shortcut list on the keys page, it uses the TfrmMain to look up actions. After the dialog is accepted, ShowOptionDialog calls ApplyShortcuts, walks ChildWindows, casts each to SessionWindow, and runs ApplyListOptions(orderChanged) under RunGuarded. So the dialog needs the fmain and sessionwindow headers, and it knows how the frame is built inside. I'll add a small OptionHost interface that exposes only what the dialog uses: Action(name) and an ApplyOptions(treeOrderChanged) hook. TfrmMain inherits it, marks Action as override, and gets the old loop moved into its own ApplyOptions, where the logic stays the same.

To find the host, I'll dynamic_cast the registered MainWindow() to OptionHost in a local optionHost() helper. I'm not adding a second global, so a null result covers the case where no window is registered, or where the window is not an option host. The apply path already tolerates null today, since it is guarded by the if, but the shortcut fill loop needs a check that it still handles a null host. A test should use a fake OptionHost as the main window. It should confirm that accepting calls ApplyOptions exactly once with the dialog's TreeOrderChanged value, that cancelling calls nothing, and that having no host does not crash.